Compacting a database in place through a symbolic link goes wrong today. The compacted copy takes the link's own place, so the link turns into a plain file and the file it pointed at is left stale and uncompacted. Also, someone who has the database open by its other name is not seen as a user, so the file can be replaced underneath them. Through a link, the file the link names should be compacted and the link kept. An open user of either name should make compaction fail as "file in use".

CompactDatabaseInPlace builds its QFileInfo straight from the name it is given. It makes the temporary copy with mkstemp beside that name, opens the original by that name with DbConnection::open, and then renames the copy over that path. When the name is a symlink, the rename replaces the link itself. The lock taken while opening also belongs to that name only. A user who opened the real file by its real name probably holds a different lock file, so that user does not block the replacement.

I will resolve the name to its canonicalFilePath first, since requireExisting has already confirmed the file exists. The copy, the open and the rename all then act on the real file, and the link stays untouched. Opening by the resolved path takes the real file's lock. That still leaves users who opened the database by the link's name, because they hold the link's lock. So I also acquire that lock through DbFileLock::acquire for the given absolute name and hold it until the rename is done. This should happen only when its lock file really differs. A small helper canonicalises the folder of each DbFileLock::lockFileName result, and the two results are compared. Names that differ only by a linked folder on the way then share one lock file, and the call does not take a second lock on the same file, which it would presumably wait on or fail against.

The header comment needs a line about the link behaviour. The test should set up a linked file in a subfolder. It should check that an open user under either name gets kFileInUse, and that after compaction the link still targets the real file. The real file should shrink and keep its rows, with no leftover files in either folder. Compacting through a linked folder should also succeed.